The locale-typing tests hand the system locale straight to ProgramLocale. At runtime, though, the program builds its locale from whatever Qt reports as the default. The tests should build the program locale the same way the real startup does, so they cover the real path.

Right now amountsTypedInEveryLocale and datesTypedInEveryLocale construct ProgramLocale(system) from the fetched QLocale and install it with a LocaleGuard. ProgramLocale is probably changing so that it reads Qt's current default locale instead of taking one as an argument, the way the program does at start. Once that happens the tests can no longer pass system in. Even if they could, that path would skip the step where the startup code reads the default locale, which is the part I most want to cover. So I first install system as Qt's default with one LocaleGuard, then build ProgramLocale() under a second guard. The guards are locals declared in order, so they unwind in reverse: the program locale goes first, then the system default, and the original default comes back.

This needs a check that ProgramLocale has the no-argument form everywhere, including the startup call. The tests should still pin the same outcomes: each row's typed amounts turn into the expected kopecks, and the typed date resolves to 1980-02-01.